Charset detection runs `countUtf8Sequences` over the whole of every legacy subtitle file, and most of that text is plain ASCII. Counting byte by byte is needlessly slow on large files. ASCII runs should pass quickly. The census of multi-byte and ill-formed sequences must stay exactly what it is today, including where ill-formed bytes sit among long ASCII runs.

Today `countUtf8Sequences` calls `measureSequence` at every position, so each ASCII byte costs a full call. Detection now asks for this census on whole files, and most of those bytes are ASCII. I plan to use the `ByteWords` helpers: while at least eight bytes remain, load a word and mask it with `kHigh`. If no high bit is set, skip all eight bytes. Otherwise jump to `firstMarked` and let `measureSequence` handle that byte as it does now. The tail of fewer than eight bytes keeps the per-byte path, so no read goes past the end. This reuses existing word helpers instead of adding a separate lookup or a different loop.

The risk is disagreeing with the replacement routine about where ill-formed parts begin and end, especially just after a skip. So I'm extending the `ReplaceIllFormedUtf8` cases with ill-formed bytes placed past the first word, a truncated sequence at the end of a sixteen-byte ASCII run, and mixed punctuation and CR LF. For every case, `countUtf8Sequences(input).illFormed` should equal the number of U+FFFD marks in the expected output minus one, matching `replaced` minus one. That check ties detection's count to the replacer's behaviour.